When a card is slow or stops answering in the middle of a write, the smart-card page shows nothing. The operator cannot tell a card that is working from one that has gone silent, and is not told what to do. The page should say the card is working while a command is out. When the answer is held back it should say the card is not answering and what the operator can do, and go back to working once the answer comes. Closing the program during a card command must not hang or go on talking to the card. The write should end with a clear reason, the connection should be closed, and the page should no longer be busy.

The page tests run on the fake backend: `prepareBlankCard` installs the profile, adds a reader and inserts a blank ACOS3 card into `m_backend`. That backend answers each card call at once, so it can never show a card that takes its time. The new behaviour is about time: a status while a command is out, a "not answering" notice during a silence, and what happens when the program quits mid-command. I need a backend whose card calls wait the way pcsc-lite's do. A command must be able to be held and released from outside. The gallery test needs the same thing to take its pictures, so this belongs in a shared helper, `cardatwork.h`, and not in this file alone.

Here I add `useWaitingBackend`. It creates the waiting backend, makes it `m_backend`, installs it through `ESDK2::CardBackend::install` and then calls `prepareBlankCard`. The rest of the setup stays as it is, and the test keeps a typed handle for holding and releasing commands. `m_backend` still serves the later connection-count check.

The first test pins the visible states. Before the write the page's state text is empty. While the helper writes through a silence it collects the states it sees. The first three must be working, not answering, working. After that, "not answering" must not come back just because the write goes on. When the write ends the state text is empty again, no dialog has appeared, and the log shows "Save user data to scard complite". The check on dialogs matters: a silence the card recovers from should not be reported as an error.

The second test covers quitting. When the page reports "Write Login to file F001", I hold the next `80D2` command for 20000 ms, which is long enough that a missing release would stand out. A 10 ms timer waits until the backend is actually holding. It then sets an atomic flag, starts a thread that releases the command after 300 ms, and calls `QCoreApplication::quit()`. The release has to come from a thread of its own: once the program is quitting, no further events run, so a timer could never let the answer through. The flag guards against firing twice, and the thread is joined after the click returns. I can't fake this with an immediate error from the fake backend. The point is that the page still waits for the answer that is already out and then stops.

The expectations are specific. The failure names the step that is not started, "Writing the card failed at \"Write Password to file F002\": the program is closing". So the Login write finishes, and nothing more goes to the card. The connection count must be 0 and `isBusy()` false, so the card is not left open and the page is free again.

Quitting ends this test program's event loops for good. Any slot run after it would be broken, so `quittingDuringACardCommand` has to be the last slot, and I say so in a comment in the slot list. The page code itself still needs a look. It needs the working and not-answering texts, it needs to notice a quit while a command is out, and it needs to report the step it did not start.